The chapter list misbehaves in two cases. First, when I edit a book in edit mode and then refresh the chapter list, it should not quietly search text that differs from the file. It should ask "文件内容已被修改，您想保存吗？". Cancel leaves the list empty and the edits unsaved. OK saves and then searches. If the save fails, I should see "文件保存失败。", the edits should stay marked as unsaved, and the search should still run. Second, switching books while a slow chapter condition is running freezes the window. Clearing the pane should return at once, and the next book should be searched right away.

I want to pin down two behaviours of the chapter pane that users run into. The first is the edit-mode refresh. The second is how the pane behaves while a search is running and the book changes under it. For the chapter search itself I can rely on what the pane and frame already offer: `ChapterPaneRefresh`, `Clear`, `IsSearching`, `WaitForSearch`, and the edit view's `SetTextModified`.

In edit mode the chapter search probably works from the book as it sits on disk. The user's unsaved edits are therefore invisible to it, and the chapter percentages or rows can disagree with what is on screen. Reading the editor buffer is the other option, but that would give positions into a text that has never been saved. I think asking first is cleaner. The question should be "文件内容已被修改，您想保存吗？". Cancel means no search: the list stays at zero rows and the document stays modified. OK saves and then searches. The failure case matters too. When the save cannot write, the user must see "文件保存失败。" and the document must still report `IsModified`, because marking it clean would lose work on the next close. The search still runs against the old file, so the list is not left blank for no reason.

For the test I start with a four-chapter book and switch to edit mode with `Cmd::EditMode`. I check that the active view is an edit view and that the second row carries a percentage. Then I use the message sink to queue Cancel and later OK. To force a save failure I move the book aside and put a directory at its path. That is portable and needs no permission tricks. Afterwards I restore the file and expect a real save: not modified, four rows, and the path is a file again. The test toggles edit mode back at the end so the fixture tears down in normal view.

The second problem is that `Clear` probably waits for the worker to notice its cancel flag. A condition like `*(a|aa)*c` over long lines of `a` keeps the engine busy between two checks of that flag. That happens when `PARA_CHP_LINE_HEAD` is 0, so no characters are allowed before the keyword. Each line is costly but stays under the engine's step limit, so the condition is slow rather than failing outright. Making the engine check the flag more often would help this pattern, but I can't be sure of catching every one. The sturdier answer is that `Clear` stops waiting. It abandons the running search, resets `IsSearching` to false, and empties the list immediately, while the old worker winds down on its own. Its late results must be discarded rather than shown in the list of a new book. I still need to check how the search owns its data, so that an abandoned worker never touches freed state.

The test writes a slow book with 60000 such lines and a plain book. It waits until the pane is searching, then times `Clear` and expects less than 600 ms, no search running, and no rows. Opening the plain book must then give four rows even though the old search may still be going. That is the overlap case I care about most. Finally, `WaitForSearch(60000)` makes sure nothing keeps running past the test.

Besides the pane and frame code, the save prompt has to go through the same message route the sink captures, otherwise the test can't answer it.